Several UI test files each carry their own private copy of the same helpers: the scanner-typing routine, the modal-dialog hook and the button-touch helpers. The copies have drifted apart. Each test should use one shared implementation, so scanner input is simulated the same way everywhere and fixes land once.

In this file a local scan(QObject*, QString) sends a key press and release per character with Qt::Key_unknown, then a Return key press built by hand and sent through QCoreApplication::sendEvent. Other test files have their own scan variants. One takes a QWidget and finishes with QTest::keyClick. Another sends only presses, with no releases. The scanner behaviour under test therefore differs quietly from suite to suite. whenModal has also diverged, with a 10 ms polling interval in some files and 20 ms in others.

I'll put these helpers in a shared support header, Touch.h, in the qortest namespace. Each file includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged. Here that is just scan. The shared version probably takes a QWidget*, so I need to check that every target passed here is a widget and not a bare QObject. It may also end with keyClick instead of a lone Return press, which adds a release. Tests relying on scanned EANs and AZERTY digits should still pass, and that is the check.